When ExecuteAndWait cannot hand its task to the main thread's message loop, it returns an unnamed non-zero status, so callers cannot test for that case by name. The comments also leave open several questions: what happens to tasks posted before Run() starts, whether a Quit() made before Run() is honoured, whether Run() may be called again after Quit(), which thread Run() and Quit() may be called from, and what a null task returns. Callers and tests need a named status and a precise contract.

The present header says only that ExecuteAndWait returns "a non-zero status" when the loop has stopped. Callers therefore cannot tell that case apart from ErrParam for a null task. I will add a named constant, ErrLoopStopped, with the value -1402 in the ZR namespace. It sits next to the -1401 ErrBadFrame code that goes in elsewhere, which keeps the project's error codes in one range instead of reusing a generic code. The ExecuteAndWait comment will name it, say that it also covers a task that was still waiting when Quit() came, and mention ErrParam for null.

The Run/Quit comments need the same precision. Run() runs tasks in the order they were posted and requires the main thread. A Quit() made before any Run() has ended on it makes the next Run() return at once. Otherwise Run() opens the loop again after an earlier Quit(). Quit() can be called from any thread. It fails the tasks still waiting and later ExecuteAndWait calls until the next Run(). A task posted before Run() starts waits for it rather than failing.

The implementation probably needs a look to confirm it matches all of this, especially the pending-Quit latch and failing queued tasks. The tests should pin down several things. A worker must retry until the loop takes a task, since an earlier test's Quit() leaves the loop refusing work until the next Run(). A null task returns ErrParam. A task's exception reaches its caller. Tasks from many workers all run on the main thread.